Palettes can't leave or enter the app today. There's no way to export the current palette to a GIMP .gpl file, or to bring colors in from one, whether through the Edit menu or by dropping the file on the window. Users want both. An import should append its colors and select the newest one. A malformed file should add nothing and report the offending line. Large palettes must import and export quickly.

Today PaletteStore can only append one record at a time through AppendChartColor. That call seeks to the last whole-record boundary, writes one record, flushes, and trims any short tail back. It also has no way to hand back the whole palette. An import built on repeated AppendChartColor calls would open and seek the file once per color, and a disk filling up partway through would leave the palette with some of the imported colors and not the others.

So I'm generalising the append into appendRecords. It writes all the records in one write and uses a single cut-back path that resizes to the original end on a short write, a failed flush, or a size below end plus bytes. The result is all or nothing, with no partial record. AppendChartColor becomes a one-element call to it. I'm adding readAll so export can read every whole record at once instead of record by record. A GIMP reader and writer module handles the text format, and the window gains Export/Import actions, a replaceable chooseFile hook, and drop support. The window tests need to pin down the exact exported bytes, the CRLF input and names-optional import, an error naming the file and line, and a missing folder.

Here in the benchmark file I'm adding two figures on a 100,000-color palette, far larger than a real one. The first reads it through gimppalette::read and appends it into a fresh store. The second exports it through readAll and gimppalette::write. These should show that one-shot appending and reading stay fast rather than scaling with per-record file operations.